Every time the display presents a frame, each visible panel is drawn again into the picture, and the pixels it covers are saved first and copied back before the next drawing. This costs a copy and a full panel draw per panel per frame, even when nothing on the panel has changed. Panels should be drawn only where their widgets actually changed, and shown over the picture without being drawn into it. The result must stay pixel-for-pixel identical to a panel drawn whole, including after widgets are hidden, moved, resized, recoloured or given a new picture.

Today `Display::Present` walks `panels_`, clips each visible panel to the back surface, copies the covered rectangle into a `Covered` entry and calls `p->Draw(back_)`. `SurfaceCanvas` and the next `Present` call `Uncover`, which copies those rectangles back in reverse order. So every panel is fully redrawn every frame and the picture is written to twice, even for a status panel whose caption changes once a second.

Instead, I want each panel to keep its own rendered surface, updated from its widgets, and the display to pass the panels' surfaces to the window as overlays next to `back_`. Then `Covered`, `covering_` and `Uncover` go away. `Frame()` builds the composed image on demand for whoever needs the full frame. I could make the save/restore cheaper instead, but it still redraws every widget each frame. I could also cache the whole panel and redraw it all on any change, but that gives up most of the gain when a single caption ticks. Redrawing only the regions of widgets that changed is the point, and it is the part most likely to go wrong.

The risk is that a partial redraw leaves stale pixels. When a stretched gauge shrinks, the part it used to cover must show the background widget again. A hidden icon must uncover what lies beneath it. A moved icon must be cleared where it was and drawn where it is now. A caption that grows from "1" to "12" needs a larger area. A transparent widget over a stretched one means the whole stack under a damaged area has to be drawn again, in the order the widgets were added. Changing the panel's own `Color` affects every background pixel. Replacing an image widget's `Picture` with a new shared surface has to count as a change even though the widget's position and size stay the same. Several changes in one step, and a step with no change at all, must also work.

Alongside this, the window's `Show` probably needs to take the overlays. Text that is drawn often can be prepared ahead through `Canvas::PrepareText`, so the overlay strings cost nothing at first use. `Display::RenderPanels` lets the caller bring the panels up to date ahead of `Present`.

The test should build one panel that persists across every step: a stretched background image, a transparent stretched gauge, a centred icon and a bold label. It applies a sequence of changes covering each of the cases above. After each step, it compares every pixel of the persisting panel's rendered surface with a fresh panel laid out from the same widgets and colour. The failure message should name the step, so a stale region points straight at the kind of change that was missed.